Turning a table row into a contact record, and a record back into a row, is done in more than one place. The record code looks up each record field by name in the table. The export loop builds its own list of where each table field sits in a record. These can drift apart, so reading, editing and exporting might not treat the same columns alike. Reading, editing and export should all share one mapping, built once per table.

Today `ContactRecord::fromTable` and `setInto` loop over the record's fields and call `table.fieldIndex(fieldName(i))` for each one. The export loop goes the other way. It runs `ContactRecord::fieldIndex` over the cursor's field names into a `QList<int>` of places, then fills a record from each row's values. Because the two directions use different name lookups, they could disagree on which columns match. The export loop also indexes `places[i]` by the length of `values`, so a row longer than the field list would read past the end. I'll pull the export's table-ordered mapping into a small class next to `ContactRecord`, built from a table's field names. It will offer `record(values)`, `values(record)` and `place(field)`, and `fromTable`, `setInto` and the export will all go through it.

I prefer the table-ordered direction because the cursor already hands over rows in that order, and one list serves both ways. `record` will stop at the shorter of places and values. `place` will return -1 out of range. `setInto` will write only the table fields that map to a record field, so columns a record doesn't carry stay untouched. If two table columns map to the same record field, the later one probably wins now in `fromTable`. I should check whether that can happen. Tests should pin down a read/write round trip, extra table columns left alone, record fields the table lacks left empty, and a short row.